When the dialogue exam's clock reaches zero while a window that only informs the learner is open, such as a save-failure notice or the paper's description, the hand-in question has to win. Both of those windows stay on top, and the question must not open behind them, leaving the learner with a keyboard aimed at the wrong window. It should appear in front of them, be the active modal window, and have the keyboard. Pressing Enter should answer the question with its default choice. The informing window should stay open to be read, and no hand-in should follow.

The hand-in tests already cover the clock running out with a question open, and while the program's end waits for an answer that another program's lock keeps out. They do not cover the clock running out while a window that only informs is open. A save-failure notice and the paper's description dialog both carry Qt::WindowStaysOnTopHint. A hand-in question without that hint probably stacks below them. It can then be modal and still hidden, and an Enter press could reach the notice behind it and close it without the learner ever seeing the question.

I want the question to join the stay-on-top layer and sit above what is already there, active and focused. I am not closing or hiding the informing window while the question asks. The notice reports a failed save, and the description belongs to the paper; the learner should still be able to read both once the question is answered. Dropping the stay-on-top hint from the notices is also wrong, because then they could vanish behind the exam window when nothing is asking.

The new test is data-driven with two rows. In the first, the description is closed with ExamWindowFixture::closeDialogs and a notice is raised through SaveFailureNotice::failed for an answer on item 104 with a "database is locked" text. In the second, the description from loading is left open. In both rows the test first checks that the informing window really stays on top, so the case is meaningful. It then ticks the held clock to 5400 and expects a QuestionTypeTipDialog3. The test should pin down that the question becomes the active window and the active modal widget, carries the stay-on-top hint itself, and has focus on btn_cancel. A Return press on its window handle, followed by flushing deferred deletes, must leave the question gone, the informing window still visible, and no QuestionTypeTipDialog4, so no hand-in goes ahead.

There are two timing traps. The question has to be gone before the key is released, because otherwise a Return release could land on the notice that becomes active next. Activation also goes through the window system, so the check on the active window uses QTRY_COMPARE rather than an immediate compare. SaveFailureBoxes::reset runs before and after the test, so a notice from another test does not leak in and this one does not linger.

Separately, AnswerSaveQueue::save now takes what the learner was shown of the question. The existing test for the program's end waiting calls save with four arguments and has to pass that too. I read the mark with SqliteClass::getAnswerMark(104, ...) before another program takes the bank lock, check it returns 0, and pass it to save. The expected Waiting result does not change. The walk program's clock scenario needs the same adjustment, and it gains a matching walk over the description and a save notice.

I also need SaveFailureNotice and SaveFailureBoxes included in this test file. The real behaviour change, the question taking the stay-on-top layer and raising itself, belongs in the hand-in question or whatever opens it at zero. That code still needs a look to see how it picks its flags today.